When extraction or the settings store is killed while a file is being written, a stray temporary file stays in the destination folder. Users end up with leftover hidden files beside their extracted members or settings. What we want is for a file to appear under its real name only once it is complete, and for a process that dies mid-write to leave nothing behind.

Right now writeWholeFile in the file-writer header, and the single-file path in Extraction::writeFile, open a temporaryName() file in the folder. They write to it, set its mode and time, and then renameat it to the final name, calling unlinkat on it after any failure. That cleanup only runs if the process is still alive. A kill leaves the temporary name on disk, and ReplaceFile in the settings store has the same problem with its mkostemp sibling. I want one helper, a PendingFile that gets created in a folder under its final name and commits at the end, so all three callers share the same guarantee. The header comment on writeWholeFile should then describe that promise and stop describing the temp-and-rename steps.

The folder handles need attention too. FileJob holds a shared_ptr to FolderHandle, a small class that only closes its fd in its destructor. A general UniqueFd does the same job and is also needed by the store code, so FolderHandle and its destructor go away, FileJob and Extraction hold shared UniqueFd values instead, and the worker calls get() where it called fd(). A test should kill a writer mid-file and check that the folder holds no stray entry. It should also check that failed writes leave nothing, and that mode and mtime survive the commit.